Tables cannot yet aim along a fan of rays. The only aim sweeps are the flipper tables' side-choosing ones, and a table whose launcher swings through a spread of angles needs each position to sound its own ray. A shot must then leave along the ray that was sounding, with its heading kept within one turn even when the angles run below zero. The extra-ball award is also fixed at every 10,000,000 points for all tables, but a table should be able to set its own threshold. Both are needed before such a table, probably Heist, can play correctly.

Today ExtraBallDue() compares Game.Score strictly against Game.ExtraBallLevel times kExtraBallEvery, and ExtraBallCheck calls it directly, so every table shares one spacing. I will keep the no-argument form, since its declared meaning is the 10,000,000 default. I will add an overload that takes the spacing as a double and keeps the same strict comparison. ExtraBallCheck then passes Table().extraBallEvery. That table field has to exist and be filled in for every table, and I still need to check that the current tables get the old default from it. Making the old form call the new one keeps a single comparison in one place.

For aiming, AimScan already runs a sweep over a range of positions with a dwell and a number of probe steps, and the subclass supplies the probe angle. SideAimScan is built for two sides chosen with the shift keys. Bending it to do a fan would be awkward. A small value type for a fan (first angle, step, position count, probe steps) plus a subclass that maps position to firstDegrees + stepDegrees × position fits the existing pattern. I will also add a free function that turns a fan position into a heading in 1/128ths of a turn, so the shot uses the same ray the player heard.

The heading edge case is a descending fan. Dividing by kDegreesPerHeading can give a negative value, and that must wrap up by 128 rather than stay negative. Values at or above 128 are not expected from the fans in use, so I only correct the negative side. Fractional headings must be kept, because a fan starting at 40 degrees does not fall on whole steps.

The tests pin this down. An upward fan from 40 at 2.8125 gives about 14.2222 and 16.2222 at positions 0 and 2. A downward fan from 45 − 2.8125 gives 15 at position 0 and 0 at position 15, then wraps to 127 at 16 and 115 at 28. A scripted run records the probed angles across a sweep and its repeat, and checks that the shot returns position 1. For extra balls, a score of exactly 20,000,000 trips the default but not a 20,000,000 threshold, 20,000,001 does trip it, and raising the level to 2 stops it.